Text output can only put the given name first or the family name first. Japan's government writes romaji names as "YAMADA Hanako", with the family name first and in capitals, and there is no way to ask for that style. The order choice should offer it as "official".

Today the order choice is a `Choice<bool>` table, `OrderChoices`. It maps "given-first" to true and "family-first" to false, and the bool means whether the given name comes first. Official order needs two facts: family first, and the family name in capitals. A bool cannot hold the second one, so I am turning the table into an enum, `NameOrder`, with GivenFirst, FamilyFirst and Official. Tacking a separate capitals flag onto the bool would leave users a combination they cannot pick from one `--order`-style choice.

Whoever parses this choice has to turn it into the writer's options. The txt writer factory already passes `options.givenFirst` together with a new `options.familyCapitals`, so Official probably means givenFirst false and familyCapitals true. That mapping still needs a look.

Capitals only make sense for romaji. Kanji or kana scripts should probably be left alone. `choiceWords` will list the new word in help text without further work.

Tests should cover three things:
- "official" parses to the new value.
- It writes "YAMADA Hanako" style lines in txt.
- given-first and family-first output is unchanged.